Crash-safe file writing exists in more than one place and the copies disagree: the general atomic writer and the XML document save each create their own temporary file, with different names and different default permissions. The atomic writer only accepts a complete buffer, so it cannot copy a file into place. Failures set only the thread's last error and leave errno unreliable. I want one crash-safe writer that every caller uses. It should stream content from the caller, let the caller pick the mode for a new file, and copy a regular file atomically without hanging when the source is a FIFO. Failures should set both the last error and errno.

Today mfWriteFileAtomic takes the whole content as a string_view. It creates a hidden ".name.tmp-pid-counter" file beside the target with O_EXCL and mode 0666, and copies the old file's permissions with fchmod when the target is a regular file. It then writes the content with PrvWriteAll, fsyncs, closes, renames over the target and fsyncs the folder. On failure it sets the last error and nothing else, and mfSetLastErrorFromErrno may well disturb errno. miXMLDOMDocument::save does the same job its own way. It uses mkostemp on path + ".XXXXXX", defaults to 0644 when there is no old file, and carries a private PrvWriteAll. That is two temporary-name schemes, two default modes and two sets of error handling.

There is also a new need. The component store must put a copied file in place crash-safely, for predownload, which was probably done until now with a plain copy. The existing writer can only do that if I read the whole source into memory first, which I don't want for installer payloads.

So I will turn the core into mfWriteFileAtomicWith. It takes a filler callback that receives the temporary file's descriptor, plus a newFileMode that defaults to 0666, so existing callers behave as before. mfWriteFileAtomic becomes a thin wrapper that writes the buffer through PrvWriteAll. mfCopyFileAtomic reads the source in 64 KiB chunks inside the filler. I rejected giving the copy its own temp-file logic, because that just recreates the duplication I am removing. One writer means one naming scheme and one place to get fsync and cleanup right.

There are several edge cases to handle. A filler may fail without setting errno, so I clear errno before calling it and fall back to EIO. The fail path must close the descriptor before unlinking, and must restore errno after setting the last error. The invalid-name and open failures get the same errno treatment, with EINVAL for an empty name. newFileMode is masked to 07777 before open. For the copy, I open the source with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the caller's check cannot block. I fstat the opened descriptor rather than the path, and refuse anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. The read loop retries on EINTR and treats any other negative read as failure.

The header needs <functional> for the mfAtomicFiller alias and <sys/types.h> for mode_t. Its comment should describe the temp name, the mode rule, errno, and the filler's contract: run on the calling thread and never close the descriptor. miXMLDOMDocument::save drops its own code and its PrvWriteAll and calls mfWriteFileAtomic with 0644, which keeps its old default. On failure it throws from mfGetLastError(). The component config no longer does file copying or result-file parsing itself. Its predownload path probably moves to mfCopyFileAtomic, and that still needs a look.

Tests should check several things. A copy yields byte-identical content and keeps the target's old permissions. A new file gets newFileMode less the umask. A failing filler leaves the old file untouched and no ".tmp-" file behind, with errno and the last error set, falling back to EIO when the filler sets nothing. A directory source gives EISDIR, and a FIFO source returns EINVAL promptly instead of blocking. An XML save that creates a file gives it 0644 less the umask.